In substitution syntax, a numbering template wraps every counter's digits in \Q...\E, even when its text has no `$` or backslash that could read the digits as more than digits. The rendered replacement should stay plain text unless quoting is actually needed. Then a plain replacement can be handled as plain text, and numbered regular-expression renames still produce the right names and can be undone.

Today CounterText returns "\\Q" + digits + "\\E" whenever syntax_ is TSyntax::Substitution. So every rendered replacement with a counter contains a backslash. Digits can only be taken for more than digits after a `$` or a backslash. If no text of the template holds either character, the quoting does nothing except make the rendered string look like it needs the engine. I will decide this once, in the constructor: scan texts_ for "$\\" and only in substitution syntax, store the result in a quoteCounters_ member, and test that member in CounterText. I am not checking per counter which text comes before it, because a single flag is simpler and still correct. I also update the Render comment.

Next, SubstituteMatched can splice a single match directly when the replacement has no `$` or `\`. It must still leave to the engine the case where \K makes the match end before it starts. The mapping from rendered offsets back to the typed text probably depends on the quoting too, so I still need to check it. Tests should cover undoing a numbered regex batch with a refused name and a non-UTF-8 name, and check that the preview still predicts the batch across random expressions, substitutions and counters, including invalid expressions.